The converter decides too much on its own. A movie always plays as often as the GIF's loop count says, or for ever when that cannot be followed. Its stage is exactly the picture's size. Everything the GIF leaves transparent shows white. Users want to set these themselves with `--plays`, `--scale` (in percent) and `--background` (a hex colour). A scaled movie should look like the pictures scaled with nearest neighbour. It should not grow by re-encoding bitmaps. And the tests should prove all three options work, including with several inputs of different sizes.

The conversion tests currently build the expected stage with `onStage`, which puts each coalesced picture at the top-left corner and fills the rest with white. `playsAsOftenAsTheGif` only covers what follows from the GIF's loop extension, `-r` and the number of inputs. A count of 1 gives two plays, a count of 1 at `-r 5` plays for ever, and two files play for ever. Nothing lets a user override any of this, and nothing changes the stage size or the colour behind transparent pixels.

For plays, I'll add rows to the existing data table so they reuse the same GIF and parser check. The rows: `--plays 3` over a count of 0 gives 3. `--plays 0` on a GIF without an extension plays for ever. `--plays 1` wins over `-r 5`, which alone would mean for ever. `--plays 2` over two files, which otherwise play for ever, gives 2. Each row pins a case where the option has to beat the automatic choice.

For scale and background I want one test that works through three rows: 100 % on blue, 200 % on white and 50 % on black. It uses two inputs of different sizes. The first is `disposalGif(2)`, which disposes to the background. The second is a smaller 12×9 screen with transparent areas. Transparent pixels, disposed areas and the margin beside the smaller picture must all show the chosen colour. So `onStage` takes a background argument that defaults to white, and `coalesceWithImageMagick` has to composite over a given colour instead of hard-coded white.

The expected frame is the unscaled stage sampled at each stage pixel's centre. That is picture pixel `(2x+1)*50/scale`, and the stage side is `(side*scale+50)/100` after rounding. The playback emulator also has to learn the SetBackgroundColor tag and placement scale. Layer positions become twips with 16.16 scale factors. Each stage pixel is then drawn from the bitmap pixel under its centre, with negative offsets rounding towards minus infinity. Otherwise a 50 % movie would be checked against a model that cannot scale.

Why scale the placements and not the bitmaps? Resampling before encoding would be the obvious route, since the converter already builds bitmaps per frame. But it would inflate the file at 200 % and lose detail at 50 %. I'll scale the placements instead, so the bitmaps stay byte-for-byte the same. The test should make sure of this by converting the same inputs without options and comparing `bitmapTags`. The size growth must stay within 8 bytes per PlaceObject2 tag (code 26), which is the room the scale fields need.

Other pieces have to change too. `checkWithSwfParser` needs a way to pass extra expectations such as "scale=200" and "background=0x336699" to the node checker. That checker probably has to learn those keys itself, which still needs a look. Option parsing needs whole-number checks with upper limits, and an error when an option is repeated. The test passes the colour as six zero-padded hex digits without a prefix, so that form has to be accepted. The test also checks `playback.background` and `playback.stageWidth`, and compares every frame with `firstDifference`, naming the frame number on failure.